The table view's window caption and its printout titles show only the view's name (e.g. "Ondara Table View"). With several documents open, you cannot tell which document a table belongs to. Both should read "document title: view name" (e.g. "beats.csv: Ondara Table View").

Today ZRTableViewEx does not override GetCaption, so its caption is probably just whatever the base class builds from the view name. TVF_TableView::PrintTitle returns the view name that the data manager reports. DocumentViewTitle in hostclient/HostDocumentTitle already joins a document title and a view name with ": ". The caption can override GetCaption and pass HostDocument() and ViewName() to it, rather than gluing strings together by hand. Printing needs the host document as well. DataPadOf in the grid code already walks from mHostObject through IViewSitePrintSupport::GetHostDocument, so I'll lift that walk into a TVF_TableView::HostDocument() member. Then DataPadOf takes the document directly, and PrintTitle and CopyToDataPad both reuse the member.

When there is no host object or no document, HostDocument returns null. I still need to check how DocumentViewTitle handles a null document. Probably it falls back to the bare view name. The test should set the host title to "beats.csv", check that the caption equals "beats.csv: Ondara Table View", send the print message, and check that one more print job was recorded with that same title.